The race card window has three tables: the race card itself, the racers and the courses. Their column headers are short abbreviations, and hovering over them explains nothing. Newcomers cannot tell what a column such as the exhibition time, the tipster Funakichi's mark or the predicted entry course means. Hovering over any header cell should show a tooltip that names the column in full. Cells below the header row should show no such tip.

Today each of the three tables in the race card window is a GridView built by makeGridView in mdiMainWindow. picMain_ has a single widget-wide tooltip saying that clicking enters the exhibition time or jumps to a race. There is nothing per column, so the header row tells you nothing beyond its abbreviations. I want the tip to depend on where the pointer is, so one static setToolTip per widget is not enough. Instead I give GridView a headerTip callback that takes a column index, and a toolTipAt(QPoint) that returns a tip only when the point is on the header row. The text lives outside the widget in RaceCardColumnTip(RaceCardTable, col), which keeps GridView generic and lets each table pass its own kind. Some details still need a look. The header height and column bounds that toolTipAt hit-tests should probably come from the flex layout. picMain_ is wrapped by cropTop, so its header may sit at a different offset. Points between or past the last column should give an empty tip.

The test loads the demo stadium and finds exactly three GridViews under raceCardWindow(). For each one it asserts that headerTip is set. It then scans the top strip from y=2 to 38 across the full width and expects at least 11 distinct tips. It also expects no tip near the bottom of the view. Finally it checks three known strings that appear somewhere across the tables, including the exhibition-time tip that mentions clicking to enter your own time.